Two problems in the main window. First, the controller IP and Modbus ID boxes reject Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V because the key filter treats them as untypable keys, so users cannot select, copy, cut or paste addresses. Paste from the context menu does get through, but it lets letters, spaces and newlines into the box. Second, the MappingTable and EventLog menu check marks can stay set after another page comes to the top. Clicking the checked item then fails to bring its page back. Editing shortcuts should work, pasted text should keep only what could be typed, and the marks should follow the page on top.

The address boxes TxtCtlIP and TxtNetID install the main window as their event filter. addressKeyPasses lets a key through only when it carries no text, is Tab, Backtab, Escape or Delete, or carries text that could be typed into an address. A Ctrl+letter combination carries a control character as its text, so it probably fails that check, and the shortcuts never reach QLineEdit. The context menu's Paste does not go through the key filter at all. It calls paste() on the box directly, so whatever is on the clipboard lands there unchecked. Blocking shortcuts therefore costs convenience and buys no safety.

I will let the standard editing sequences through before any text check: SelectAll, Copy, Cut, Paste, Undo and Redo, matched with QKeyEvent::matches so each platform's own bindings work. Then I will check the result instead of the keystroke. Each box connects textEdited to a helper, keepTypableText, which strips everything that is not a digit or a dot. textEdited fires for user edits, including paste and undo, but not for setText, so code that fills the box is left alone.

I considered a QValidator, which the line edit itself suggests. A validator accepts or rejects a whole edit, though. A paste like " 192.168.1.5\n" would be refused outright instead of trimmed to the address, and that is the common case when copying from a terminal or a document. Filtering after the edit keeps what typing could have entered and drops the rest.

The helper has several edge cases. It must test for ASCII digits specifically: QChar::isDigit accepts digits of other scripts, and those cannot be typed into the box, so they have to go. "host-1.example" should leave only "1.". A paste of letters alone should leave the box unchanged. The cursor must land right after the kept characters, not at the end of the text, so a paste at the start of "7" yields the kept text followed by "7", with the cursor at the kept length.

For the menu marks, I am not yet sure which routes bring a page up without updating mnuMappingTable and mnuEventLog. Likely candidates are drawing the controller picture after Upload or Load, and clearing it on Disconnect, alongside the power, MCU and slot clicks. The rule I want is simple. Whenever a page other than fmeIOMMapping or fmeEventLog comes to the top, both marks clear. Showing either of those two pages checks exactly its own item. The window still starts with MappingTable checked over the empty page, as designed, and from the first page change on, the marks describe the page on top.

The tests should pin all of this down. For the marks, I will loop over each move (power click, RefreshControllerPicture(0), clearControllerPicture, MCU click, selectSlot(2)), starting from both the mapping page and the log page. After each move I will assert that neither mark is set and that the page on top is neither of the two. Then triggering the item must bring its page and leave exactly one mark set. For the boxes, the test connects first so both boxes are enabled. It checks that Ctrl+A selects the text, Ctrl+C copies it, Ctrl+X empties the box and Ctrl+V restores it. It then checks that each sample paste, through Ctrl+V at the start and through paste() at the end, keeps only the typable part, with the cursor placed right after it for the Ctrl+V paste.